The check list in the main window does not follow the monitor's scale. Its rows, check boxes and text spacing keep their 96-dpi pixel sizes while the rest of the window is being made to scale, so on a high-DPI display the boxes become tiny and cramped next to a larger font. The row texts are also passed to the list as narrow text, so characters outside the system code page can come out garbled. The list should scale with the window's DPI, draw and hit-test its boxes at that size, and show row texts correctly.

Today TCheckListBox sets a fixed item height of kLineHeight once in the constructor and sets the column width from the client rectangle once. checkBoxRect centres a kLineHeight-sized square in the item. drawItem uses a fixed kTextGap and fixed 4- and 2-pixel paddings. Rows are added with SendMessageA, so the list converts each std::string through the ANSI code page. The extra behaviour (toggling on a click inside the box, toggling on a space) comes from a comctl32 subclass installed with SetWindowSubclass, and the destructor always calls RemoveWindowSubclass on the handle.

The form is starting to apply a DPI to itself and its child windows. It builds its font from a scaled height and registers the list's handle as a child window. So the list needs a way to be told the current DPI. I'll add a setDpi that stores m_dpi, sets the item height to the scaled kLineHeight, recomputes the column width from the client width (the control may have been resized for the new DPI), and invalidates. The constructor calls it with kDesignDpi, so nothing changes at 96 dpi. I still need to check that the form's DPI pass actually calls it for the list. The gap and the paddings in drawItem scale with m_dpi. checkBoxRect takes the item's own height as the side of the square instead of a constant. Drawing and the hit test in checkBoxAt then agree at any scale without needing the DPI passed in. The box now starts at the item's top rather than being centred, which is the same thing when the item is exactly one line high.

For the text I'll convert each row with shownText and add it with SendMessageW. The project's strings are probably UTF-8, and the narrow call would have misread them. drawItem already reads the text back with LB_GETTEXT into a wide buffer, so only the adding side changes.

For the subclass I'll replace the window procedure directly. The object pointer goes in a window property, the old procedure is kept in m_listProc, and messages chain through CallWindowProcW. The static subclassProc only looks up the object and forwards to a member listProc, which keeps the click and space handling as it was. The list is normally destroyed along with its parent before this object goes away. So on WM_NCDESTROY the procedure puts the list box's own procedure back, removes the property, and lets the original procedure finish. The destructor then restores things only if IsWindow still holds. If the property is missing, the procedure falls back to DefWindowProcW rather than dereferencing null. With this, the file no longer needs commctrl.h.

Edge cases I need to keep in mind: a space key must still return 0 so it does not start a type-ahead search, and clicks must reach the list first so selection and focus happen before toggling. setDpi must run after WM_SETFONT and work on an empty list.

Tests should cover these points. At the design DPI the item height equals kLineHeight, and at twice the DPI it doubles. A click inside the scaled box toggles the row, and a click on its text does not. A space toggles the caret row. A row with non-ASCII text reads back unchanged through LB_GETTEXT. Destroying the parent window before the TCheckListBox object, and the reverse order, both leave nothing crashing or leaking the property.